The report data module types the server's call numbers (301 to run a report statement, 312 to switch live data) and the provider names ("dspReport", "dspResult") as bare literals of its own. Nothing ties them to the server's side, so a renumbered call or a renamed provider would break silently at run time. The module should take these names and numbers from the one shared description of the server's interface. The project's rule that they are typed nowhere else should then hold for this file too.

Today TReportDM keeps two local constants in its anonymous namespace: ReportRunDispId = 301 for ReportRDM's "run a statement" and LiveDataDispId = 312 for MainRDM's live-data switch. ExecuteQuery and EnableLiveData pass them to AppServer().Call. The constructor gives cdsReport and cdsResult their provider names as string literals. Those are private copies of facts the server owns. The project now keeps call numbers and provider names in remote/ServerInterface.h, and a layering check is meant to flag any that are typed elsewhere in src/ or server/. So this file has to use that header.

I include remote/ServerInterface.h and drop both constants. The calls become dispid::ReportRDM::RunStatement and dispid::MainRDM::SetLiveData. The provider names become provider::ReportRDM::dspReport and dspResult. They are presumably plain C strings in the header, since the test client wraps the module names with QLatin1String, so I wrap them the same way. I also keep each number under its owning module. The run call and MainRDM's handshake both take the number 301 in different modules, so one flat set of names would be ambiguous. ReadyPollMs stays local; it is a client-side poll interval, not part of the protocol.

The values must stay the same: RunStatement has to be 301 and SetLiveData 312. I'll check this against the header before relying on it, because a mismatch would compile cleanly and still send the wrong call. The check's scanner blanks comments and string contents and collects the literals, so the remaining "dspReport"-style strings here would be reported. Removing them is what lets this file pass the check. A test should pin the layering check over this file. Ideally a wire test should also confirm that running a statement through ReportRDM and switching live data still reach the right server handlers.